The synthetic-data module keeps its "generating a series" flag as a process-wide global. Other modules' state now belongs to the current analysis. This flag should too, so that each analysis has its own and a series run in one analysis cannot affect another.

Today the header declares `extern bool bGeneratingSeries`, and the source file defines it at namespace scope as false. `CmGenerateSeries` sets it while it writes the member data sets, so the fit limits and window are left to the series command. The other modules are moving their globals into per-analysis state through `CurrentPart<T>()` from numerics/analysis.h. I am following that same pattern: a small `SyntheticDataState` struct holding the flag, which defaults to false, plus an inline `SyntheticData()` accessor. This is better than keeping a bare global beside the others, which would leave this one flag shared by every analysis.

Including analysis.h in the header is needed for `CurrentPart`. The definition in the source file goes away. Every reader and writer has to switch to `SyntheticData().bGeneratingSeries`, which means the series command, probably a reset helper such as `ResetSyntheticData`, and any tests. A test should check that a new analysis starts with the flag false and that setting it in one analysis leaves another analysis' flag unchanged.